The compressing subcommands `zub diag`, `zub logs` and `zub trim` read all of standard input into a heap string before doing any work. They only ever read that input. With a large piped file, such as a big log redirected from disk, this costs a full buffer allocation and a copy out of the page cache for nothing. We want large regular-file input to be handled without that extra copy. Small inputs, pipes and the UTF-8 check must behave exactly as they do today.

Today `read_fd_all` fills a `std::string` through `read_loop` until EOF. The front end hands that string, through `stdin_text_or_empty` or `read_stdin`, to `cmd_diag`, `cmd_logs` and `cmd_trim`. All three already take a `std::string_view`, so the copy is never needed. Only the owner of the bytes has to change. I want an owning, move-only result that exposes one `text()` view. A large regular file is backed by a read-only private mapping. Everything else stays in an owned string. Its destructor unmaps, so the view must not outlive the object. In the front end that means the temporary has to live through the whole call, which it does when I build it inline in the argument expression.

I map only when `fstat` says the descriptor is a regular file and at least 1 MiB remains past the current offset. Below that, a plain read is as cheap as setting up the mapping. Stdin may already have been read partly, so I map from the page-aligned start at or below the current `lseek` position and record how many bytes to skip. After mapping, I seek the descriptor to `st_size`, as a full read would leave it. If `lseek` fails (a pipe), `fstat` fails, or `mmap` fails, I fall back to `read_loop`. `MAP_POPULATE` prefaults the pages, since the compressors scan the whole input anyway.

Tests should check that the output is identical for piped and file-redirected input above and below 1 MiB. They should also cover redirected input read from a nonzero offset, so the skip arithmetic is exercised.